Saving a screenshot as a BMP is slower than it should be: writing and flushing the file in 64 KiB pieces takes about a third longer than writing it whole. Saving should be that fast again, while consecutive screenshots still never hold a buffer the size of the whole picture.

Today WriteBMP24 hands the file over in pieces of at most kBmpPieceLimit, 64 KiB. For a 1280×720 frame that means 17 rows of 3,840 bytes a piece, 43 pieces in all. The header comment will record why the limit goes up: at 256 KiB, writing in pieces takes no longer than writing the file whole. With that limit a piece holds 68 rows, which gives ten pieces of 68 rows and one of 40. A row longer than the limit still goes as a single piece, so that case needs a row wider than 256 KiB, for example 100,000 pixels. The WinsetBmp expectations have to move to these numbers.

MainWindowTest's peak-heap check of 256 KiB would then fail. One 68-row BMP piece is already about 255 KiB, and the RGBA rows read from the frame probably sit alongside it. The point of the test is only that no picture-sized buffer appears. I bound the peak at 1280 × 720 bytes, a quarter of the RGBA frame. That still catches a whole-frame copy and leaves room for the larger pieces. The file size and the sampled pixels stay checked as before. In the fake frame source I drop the renders and reads counters, which are probably unused, and still need to confirm that nothing else reads them.